The command-line loop that applies the ASS-only options (-f ass) works, but it is hard to follow: one "given" flag guards several steps, and one ternary picks between two unrelated error messages. I want the same behaviour and the same messages, with each failure handled on its own path so the loop is easy to read and change.

Right now, for every entry in assChoices, RunCli sets a `given` flag from app.count. It rejects the option if it is given and the output format is not Ass. It always calls terminal.ToUtf8 on the value, even for options the user never passed. It calls SetAssOption only when `given && text`. Then it reports one combined error and uses a ternary on `text` to choose between DescribeAssOptionError and "not valid text in the terminal's encoding". The logic is correct, but every step has to be checked against `given`, and the error message depends on which of two unrelated failures happened.

I'll skip options that are not given at the top of the loop. After that come three separate checks: the format, the encoding, and SetAssOption, with the error bound in the if statement. The message texts stay exactly as they are. One small difference: ToUtf8 no longer runs for options that are absent. Tests should cover each of the three messages, plus one case showing that options left out cause no error under other formats.